The grain length's synced-option text is built with its own literal scale of 21. The code that picks which synced length plays uses a scale that could change separately. If the two ever differ, the displayed grain length would name a different row than the one that actually plays. They should share a single definition so they cannot drift apart.

Here GRAIN_LENGTHS is a ChoiceInfo built from a bare 21.0f scale, a 0.3f second field, and the GRAIN_SYNCED_LENGTH_STRING texts. The other entries beside it take their scale from named constants, such as WAVE_TEXT_SCALE and TDelay::kSyncedLengthScale. A header now defines GRAIN_SYNCED_LENGTH_SCALE as 21.0f. Next to it sits grainSyncedRow, which runs steppedOption with that scale and the string count. That is the row a synced grain mode plays, according to the header comment. The value stays 21, so behaviour does not change. What the change removes is the duplicated magic number, by pointing GRAIN_LENGTHS at the shared constant.

I keep the 0.3f field as it is, because this is only about the scale. A test should check that the text this table gives for a value names the same row as grainSyncedRow(value). It should cover the ends of the range, clamping of out-of-range values, and values near each step edge. The +0.1 offset inside steppedOption decides where those edges fall.